Gathering details for a very long list of entries scales poorly. Before any worker starts, the thread that hands the list over builds an empty details record for every entry and works out the folder runs. That is why a long list is currently cut into batches of 65,536. On top of that, every worker asks one shared file-kind lookup for each file's name. I want workers to start at once, to build only their own results, and to stop treading on each other for kinds. The results must still come back in the order given, and a folder must still be held open for its files.

Today `add` splits any list longer than 65,536 paths into smaller `add` calls. Each `Batch` constructor then does two things on the caller's thread: it makes a `QList<EntryDetails>` of the full size, default-constructed, and it calls `folderRuns`. That function walks every path and cuts a new run at each change of folder or every 256 entries. The workers are given `FolderRun`s and write through a raw `filled` pointer into the shared list. So the handing thread pays for a full pass over the paths plus a full allocation and construction before `QtConcurrent::map` can start. The 65,536 split only hides this by letting workers begin on the first piece while the rest is prepared. `inspect` also calls `m_kinds.ofName` on the one `FileKinds` for every file and copies out a `Kind`, `QString` text included. That is probably where cores contend: on whatever guards its cache, and on the shared string's reference count.

I'll cut the list into fixed parts of at most 256 consecutive entries. Making those costs only arithmetic on the size, so the split into batches can go. Each `Part` owns its `QList<EntryDetails>`, which its worker reserves and appends to. Nothing is made empty in advance, and no worker writes into memory another owns. I considered keeping `folderRuns` and giving each part its own list. But the upfront pass over the paths is exactly what I want off the handing thread. Instead, `gatherPart` finds runs inside its own part with a small `runEnd` that scans forward while the folder part matches. `folderOf` still declines to open a folder for a run of two entries or fewer. A folder's run may now begin and end anywhere in a part or span several parts. Each part then opens that folder for its own piece, which costs a little but stays correct.

For kinds, each worker will keep a `FileKinds::Recent` built from `inspector.kinds()`. It remembers the last 16 name shapes and their kinds. The kind's text is deep-copied so the thread holds its own string rather than sharing a reference count. `inspect` takes that object and binds the kind by reference rather than copying it. In `regularFile` the kind read from content lives in a local `std::optional`, so one reference can point at either it or the named kind. The reference `Recent::ofName` returns points into its own slots. It must not be held past the next lookup, since a slot may be overwritten or the vector grow. Within one `inspect` call that holds.

On cancellation a worker now returns with its part shorter than its range, where before the entries stayed default-constructed in place. `take` probably returns nothing once cancelled, but I need to check that it never concatenates short parts into a list that looks whole. Progress counting is unchanged: `done` is still incremented per entry and reported every `total / 1000`.

`take` now moves each part's details, in order, into the result. Order is preserved because `parts` is built in ascending order and each part appends its entries in order.

Tests should pin down ordering and folder handling across part edges. I'll use folders of sizes like 1, 300, 2, 3, 1, 700, 255, 1 and 257, so runs straddle, fill and overrun parts of 256. Every third file will be missing, and each other file will be as long as its index, so any misplaced entry shows. The file-kind test should check `Recent` against the database alongside `FileKinds`. It also needs more distinct shapes than the 16 kept, followed by an early shape again, to exercise slot replacement.